Under FEX-Emu on arm64 Linux, the CPUID that x86-64 programs see is the emulator's. Its timing gets measured and read as a sign of a virtual machine, and the emulator itself is never reported. Linux runs should report FEX as a compatibility layer and draw no machine conclusions from its CPUID.

Right now the Linux RunPlan calls detect_devices with a temporary from read_linux_device_signs and always calls measure_timing. An emulated processor's CPUID cost therefore feeds detect_timing as if it described hardware. To decide whether we are emulated, I need the leaf 0x40000000 signature. That is the device signs' hidden_signature when present, otherwise cpu.signature, because FEX may clear the hypervisor bit and only the hidden read still sees its name. So I keep the DeviceSigns in a local, pick the signature once, and pass an empty Timing when emulator_vendor recognises it. I also call detect_emulator with that same signature, which keeps the Linux plan in step with the Windows one.

The tests should pin down that detect_emulator adds a compatibility finding only for the exact "FEXIFEXIEMU" signature. They should also check that a FEX dump answers "none" for the machine.